The 6809 encoder finds the state of the run it is assembling through a global accessor, m6809_run(), and a cast of this_run(). That hidden dependency hides what each routine reads and writes. It also ties the encoder to a single implicit run. The indexed-addressing entry points, like the rest of the encoder, should take the run they work on explicitly.

Today do_indexed, rtype and abd_index take only the cursor and an opcode, register or post byte. Anything that needs the run, such as emitting bytes, reporting errors or reading the location counter, probably reaches it through m6809_run(), a static_cast of this_run(). I am removing that accessor from the state header. Every encoder routine that needs the run therefore has to receive M6809Run& as its first parameter. That already fits how emit, error, regnum, add_cycles, eval and pc_relative are called elsewhere. The header now includes m6809_state.hpp so the type is visible. I considered keeping the global and adding overloads, but that would leave two ways in and keep the hidden coupling.

The definitions must thread run through to emit, error and pc_relative. Every caller must pass its run, probably do_gen and the as09 forms. rtype still returns 0 after reporting a non-index register, so that path needs a test. Tests should also confirm that the encoded post bytes match the current output for the 5-bit offset, accumulator-offset and indirect forms.